The "raise the window, then give it input focus" step is copied in several places: handing the keyboard back to the game window, restoring it to whatever window held it before a dialog, and giving it to a newly opened dialog. It should exist once, so every place that moves the keyboard does it the same way and a future fix lands everywhere.

Today GiveKeyboardToGameWindow calls SDL_RaiseWindow and then SDL_SetWindowInputFocus on openGameWindow. It does nothing if there is no game window or if the window is hidden. RunDialogWindow repeats the same two calls twice: once for its new dialog window, and again in the FocusBack destructor for the window that had keyboard focus before the dialog opened. If one of these copies gets tweaked and the others do not, focus handling drifts apart, which matters on window managers and desktops that do not hand focus over by themselves. I'll add a plain GiveKeyboardTo(SDL_Window*) in this file and declare it in the platform event header, with a forward declaration of SDL_Window so the header does not have to pull in SDL.

I'm keeping the null and hidden checks inside GiveKeyboardToGameWindow instead of moving them into the new function. The dialog callers pass windows they already know exist. FocusBack only hands the keyboard back when SDL_GetKeyboardFocus returned a window, and otherwise falls back to the game window, so its behaviour stays the same. Focus is hard to test automatically, so the useful checks are probably manual: the keyboard should land in the dialog when it opens and go back to the previous window, or to the game window, when it closes.